When ulvan rejects a command-line argument, its error message echoes the user's text as typed. A line break or terminal escape sequence in that text breaks the message across lines or reaches the terminal as a control sequence. Echoed texts should stay readable on one line.

Today the refuse lambda in ParseArguments writes the option name straight into err, twice: once in the Japanese part and once in the English bracket. The same happens wherever a command quotes user input, including the unknown command in Dispatch, an offset that is not an integer, the paper name, an extra positional argument and the PDF file name. So a name containing "\n" or ESC splits the message or sends raw control bytes to the terminal. I want one helper that turns any byte below 0x20, and 0x7F, into \xNN with uppercase hex and leaves everything else alone. Bytes from 0x80 up stay untouched, so UTF-8 file names and the Japanese texts still pass through whole. Escaping at each spot where text is echoed keeps the Japanese message text unchanged. Escaping the whole err stream would also mangle the newlines the messages rely on.

The helper goes into the header so the sheet command and the schedule and dispatch code can use it. The write-failure message from WriteFileAtomically probably quotes the path too, so I run it through the helper as well. In refuse I compute the escaped name once and use it in both places. A test should check that "--mo\nnth" shows up as "--mo\x0Anth" and that no raw newline appears. It should do the same for the other echoed texts.